The depth-bounded cleaner builds some trees differently from the HTML parser. "</marquee>" and "</object>" with an applet or object left open inside are one case. End tags inside svg or math past the depth, where an HTML element stands innermost, are another. The output should match the parser's tree and clean to itself again.

Right now Tree::end treats any end tag as foreign whenever the current element is outside Space::Html. It then closes the innermost foreign element of that name. But the bounder can meet an HTML element past the depth that the tree never holds. The parser then reads the end tag by HTML's rules, whatever the tree has below. So I'm adding a by_html argument that defaults to false, and the bounder will pass it. When it is set, end skips the foreign path. Keeping the default leaves other callers alone.

Separately, end_in_body looks up every kBlockEnds and kMarkerOwners tag in Scope::Default. For applet, marquee and object the parser looks in table scope, so "</marquee>" has to close an applet open inside it. clear_to_marker then goes back only to the applet's marker, and the marquee's marker stays. Using Scope::Table for marker owners alone covers this without touching block ends. Tests should pin marquee/applet and object/marquee with and without the inner close. They should also cover nobr, a and s around math/svg, and svg title, each at a safe depth and just past the bound. Each case should check that the parsed text matches and that cleaning is idempotent.